The test and source files are formatted inconsistently. Short one-statement functions sprawl over four lines, trailing comments sit two spaces from the code in some places and one in others, and long lines wrap in different styles. The wanted outcome is that every file follows one uniform formatting style. That keeps diffs about behaviour and not whitespace, and it makes files easier to scan. Nothing about behaviour should change.

In this test file, the helper Text in the anonymous namespace is a single return statement spread over four lines with its braces on their own lines. The closing namespace comment and two trailing comments are separated from the code by two spaces: the comment after the loop header and the "flushed at once" comment. The sibling files show the same patterns. One-statement bodies like string::c_str, string::size, the operator== overloads and printableText are expanded. Table initializers pack several cases per line. Long calls wrap under the opening parenthesis. The cause is probably that the code was hand-formatted or done under an older style, not one applied setting.

I'd rather apply the formatter's settings across the files than hand-edit individual spots, so no file keeps drifting. The new style puts short functions on one line, uses a single space before trailing comments, and puts one table entry per line once an initializer list ends with a trailing comma. The changes are whitespace-only, so tokens stay identical. The existing tests should keep passing unchanged; no new test is needed.